The header comment on the private work directory says a run picks the first free "MIVRA-xxxxxxxx.WRK" name starting from a clock value. That is no longer how names are chosen. The comment should describe choosing from the fixed numbered series, and the series size constant should be documented.

The file's top comment still says a run makes the first free directory name "from a value of the clock on". The code below it declares a fixed series instead: kPrivateDirs is 16, and PrivateDirName(i) gives the i-th name. So the claim about the clock is stale. I'll reword that sentence to say a run takes the first free name of the series. The point stays the same: files a link sent under such names are never used, trusted or touched, and they never block a run.

kPrivateDirs has no comment today. I'll add a short one saying these are the names tried one by one before a listing of the inbound is asked for, and point to FindPrivateDirs. The code that actually chooses names still needs a look, to confirm that nothing seeds from the clock and that a run falls back to the listing once the 16 names are taken. A test should cover a run that finds the first names taken by foreign files and still gets a free directory.